Receiving data files, and the imports that work the same way, look up every incoming row in a reference book by its key. Nothing makes that look-up fast, so each one reads the whole book, and a large incoming file takes minutes to process. Every reference book should be found by its key quickly. This has to hold in a freshly created database and also in an older one when it is opened, and the older ones may already contain a key twice. Receiving should also report progress on a large book while it works.

Today the plain tables beside the report tables are described only by a name and a column list in kPlainTables. ensureIndexes creates an index for each report data table on (oblm,godm,kkhm,porm), but the reference books get nothing. mergeByKey and the imports find each incoming row with a WHERE on the book's key columns, so SQLite scans the whole table for every row. The cost grows with the size of the book times the size of the file, which explains why a large file is slow.

I'll put the key beside each book's columns in the same table, so the description of a book stays in one place. The keys are kod for spobl, kodr,kodraj for kodra, kodr,kodraj,kodx for kodxoz, kkx for kodkx, kod for sppor and sklin, kodup for kodup, and kodr for kodst and kodkb. k1obl and sprsost are not looked up that way, so their key stays null and they get no index. These keys have to agree with the ones SourceLayouts::referenceBooks declares for merging. I still need to check that list column by column, because an index on a different column set would go unused. Another option is to build the indexes from SourceLayouts directly. But the schema code already owns the DDL for these tables, and keeping the key next to the column definitions reads better. The test below will catch any drift between the two.

The index must not be UNIQUE. Older databases may hold a key twice, and a unique index would fail to build on them. It would also change what inserting a duplicate does, which is not what I want here. I'll use CREATE INDEX IF NOT EXISTS and name each index after its table with a "_key" suffix. That lets ensureIndexes run on every open: it adds the indexes to an older database and does nothing on one that already has them. The composite keys are written as a comma list and go straight into the column parentheses, in the same order the look-up uses. That order matters less for equality matches, but keeping it is tidy.

Alongside this, receiving gains a progress callback. mergeFile reports "Таблица …: обработано … из … записей." at a fixed step while it merges, and the per-book summary lines are reported after the transaction commits. So mergeByKey needs the step and the callback, and receiveData passes each line both into the report and to the caller.

One test should drop every "_key" index, reopen the database, and check with EXPLAIN QUERY PLAN that a look-up on each reference book's keys uses "INDEX <name>_key". That proves the older-database path and confirms the keys match SourceLayouts. A second test should receive a book of 25000 kodup rows and check that the progress lines appear in order at 10000 and 20000. It should also check that the callback saw exactly the report's lines and that all 25000 rows were added.